Each test file carries its own private helpers for writing a test file and reading one back, and the copies have drifted apart. Some truncate the file and some do not. Some check that every byte was written and some ignore short writes. A missing file reads back as "<fehlt>", "<missing>" or an empty array, depending on the file. In the window tests, a failed write does not even stop the test. I want one shared way to create and read test files, used the same way by every suite, so that a setup failure is always reported.

In the window test file there are two anonymous helpers. The reader, `lies`, returns "<fehlt>" when the file cannot be opened and the whole content otherwise. The writer, `schreibe`, opens with WriteOnly and Truncate and wraps both the open and the size comparison in QVERIFY/QCOMPARE. `legeAn` calls `schreibe` and then returns the path. Because `schreibe` is a void helper, a failing QVERIFY only returns from the helper. `legeAn` carries on and hands back a path to a file that was never written, so the test goes on to fail later with a message that points somewhere else.

The other suites have their own copies, and they differ. The engine tests write without Truncate and ignore the return value of `write`. The error-case tests return a bool but also skip Truncate. The reference-model runner takes a QByteArrayView and returns an empty QByteArray for a missing file. An empty result there is risky, because it can match an expected empty output. The real problem is not any single copy but that they disagree, so I am moving to one shared header that all four files include. The writer returns a bool, and the reader is used everywhere `lies` or `inhaltVon` was used.

I want the shared writer to return bool rather than assert inside itself. The QVERIFY-in-helper mistake is exactly what this file suffers from, and a bool lets each caller pick the right reaction. Void test functions wrap the call in QVERIFY. The runner turns a failure into its own `Ausgang::ZuKurz` result with an explanation. `legeAn` returns a QString, so QVERIFY cannot be used inside it. There I call qFatal with the path. That aborts the whole run, which is harsh, but the only other choices are a silent failure or changing the signature of every caller of `legeAn`. A window test that cannot write into its own temporary folder has nothing useful left to check.

Edge cases follow from the callers. The runner passes a QByteArrayView, while the others pass a QByteArray or a string literal such as "1;a\n1;b\n2;c\n3;d\n". So the shared writer should probably take a QByteArrayView, or something that accepts all three. It also needs Truncate and a full-length check, because the runner rewrites the same `eingabe.txt` for every case. For a missing file, the reader should return something that cannot be confused with real content. I still need to look at what the shared implementation actually returns there.

Beyond the four source files, each test target has to compile or link the new helper. I need to check the build definitions so that the window tests, engine tests, error-case tests and runner all pick it up. The `tippe` helper and the other window-specific helpers stay where they are, since only the file input and output is shared.

The existing assertions become the test of this change. Every expected byte string stays exactly the same, including the Windows-1252 bytes, the CRLF endings, the `.ALT` backups and the long-line case. Those comparisons should still pass, which shows that reading back is byte-exact and that nothing is re-encoded. The permission and full-disk cases in the error suite pin down that the engine reports a failed save rather than ignoring it; they do not exercise a failed setup write.